A report opened through ShowReport gives no sign of progress while it runs and lays out. This holds both when it is shown in a viewer and when it is printed directly, and the user cannot stop it. frmView already shows a progress window with Cancel while it prepares a report. Reports opened through ShowReport should do the same. When the user cancels, the report should end quietly, with no error message box.

Right now ShowReport's direct-print path calls report::printDirect(PrepareDocument(*r), 1), and the viewer's Form_Load calls PrepareDocument as well. Neither sets up a ui::LongWork, so a slow query leaves the user with no feedback and no way out. frmView gets its progress by opening a LongWork scope inline around PrepareDocument. I'd rather not copy that block to every caller. I'll add PrepareWithProgress next to PrepareDocument: it opens the LongWork with "Preparing the report" and then delegates. frmView, frmReportViewer and the direct-print branch can all call it. PrepareDocument itself stays without progress, because slips printed inside a posting must not be cancellable halfway. For the same reason the direct print passes true to printDirect's new withProgress argument, and other callers keep the default of no progress.

If the user cancels, LongWork raises ui::WorkCancelled. In ShowReport that reaches the catch for std::exception, which would show a message box. I need a dedicated catch ahead of it that resets gReport and returns false without saying anything. The error path also resets gReport, so no report is left dangling in either case. Tests should check that a cancel during a direct print or a viewer load makes ShowReport return false, clears gReport and shows no message box, and that real errors still get reported.